When a host mixes Japanese with an escaped '/', '#' or '@' (for example %2F or %23 beside an escaped Japanese label), the request address is built from the decoded name, and the conversion can drop those characters or let them through. The request then goes to a host other than the one written, or the punctuation ends up in the address as a real separator. Such a host should be left exactly as written, still escaped, so that libcurl rejects it with its own reason. Plain Japanese names should still be converted as before.

Today requestHost leaves a host alone if it has no raw high bytes and no '%'. Otherwise it decodes it to UTF-8, from Shift_JIS for raw bytes or from escapes, and returns it unchanged if the result is all ASCII. Anything else goes to idn2_to_ascii_8z with NFC and nontransitional flags, and whatever comes back is used. The decoded text can hold '/', '#', '@' or other punctuation that was escaped in the host. IDNA either drops these or passes them on, so the name we send is not the name that was written, and a '/' or '#' appearing in the request URL changes how it is read.

I'll first check the decoded text: it must contain only ASCII letters, digits, '-' and '.', plus at least one byte of 0x80 or above. That one test replaces the old all-ASCII shortcut, because an all-ASCII string now fails the "international" part and falls back to the host as written, which is what happened before. I'll also add IDN2_USE_STD3_ASCII_RULES so libidn2 refuses disallowed ASCII itself. Then I'll check the converted form with the same character rule before using it, in case a mapping step produces something the input check never saw. A rejected or failed host is returned as written, still escaped, and libcurl reports the error. Filtering only the output would not be enough, since it would miss characters that IDNA silently drops.

One helper for the allowed ASCII characters serves both the input and the output check. The comment above requestHost should say that an unconverted host is sent as written. Tests should keep the existing Japanese-to-punycode case, and check that "%2Fevil.com%2F%E6%97%A5", "%E6%97%A5%23x.jp" and "a%40%E6%97%A5.jp" each come out of makeRequestUrl exactly as given.